The dialog that picks a complementary-product group, along with several other pages, writes its SQL inline and walks a live query cursor. It binds parameters, loops with next(), and in one case collects stock codes, runs them through the database's comparison-text normalization and builds the list string itself. That data access should live in one shared product-query layer that returns finished results, so screens only fill their widgets. The dialog must still list the same groups and hand back the same list when a group is chosen.

Right now TfrmTamamlayici works straight against Query. gruplariOku selects from vw_tamamlayici_grupstok by stok_kodu and adds one table row per record. Each row shows aciklama and keeps tamamlayici_id in Qt::UserRole. grupSec reads the stok_kodu values from tb_tamamlayici_urundetay for the chosen id. It returns early when there are none. Otherwise it maps each code through mDb.karsilastirmaMetni, passes them to tamamlayiciListesi, stores the result in mListe and calls accept(). So the widget knows the table names, the column names and the normalization rule. The other screens repeat this same pattern with ProcedureCall and Query.

I plan to move both queries behind UrunSorgulari, the same layer the OEM page and the supplier list are moving to. tamamlayiciGruplari returns a RowSet, and the loop turns into an indexed for that reads text and value by row and column name. tamamlayiciGrubu takes the group id and returns the finished list string, so the normalization and tamamlayiciListesi move with it. This removes the db/query.h and tamamlayicilistesi.h includes here.

One behaviour needs care. The old code used the number of codes to decide whether to bail out, and now that check uses the returned string. An empty string has to stay the signal for "no codes" so the dialog doesn't accept with an empty mListe. That depends on tamamlayiciListesi producing an empty string for an empty input, or on the helper returning empty early, and I still need to check which. Insert positions change slightly too. The row index now comes from the RowSet instead of rowCount(), which matches only while the table starts out empty, and that is probably true here. A test should cover three things: groups for a given stock code show up in order with the right ids, a group with no detail rows leaves the dialog open, and a populated group yields the same normalized list as before.